The person-list tests type their answers with bare numbers: a page, a copy and a slot, as in setAnswer(6, 0, 23, …). To know that 23 is the attorney's "signing as" box on Form 2.2, or that 71 on page 1 is the "minor listed" box, a reader has to look up the form layout. The calculation code is moving to named form fields. The tests should name the fields they fill in the same way, so they read like the forms and agree with the code. Test behaviour must not change.

Right now the PersonLists tests set up each case with a().setAnswer(page, copy, slot, value), using raw integers for the page and the slot. Some lines carry a short comment such as "the attorney's box" or "a fiduciary's box". Many carry none: 16/20, 16/21 and 16/22 for the hearing date, time and place, 6/10 for the date the will was admitted, and 1/71 for the minor box. The units under test are being rewritten to use per-page names such as page6::AttorneySigns, page6::DateWillAdmitted and page16::Page. That leaves the tests as the only place where these fields still appear as numbers, and nothing there ties the number to the field.

I'm moving the setAnswer calls onto the same names. That means including the page headers for pages 1, 6 and 16. The numbers for the Form 1.0 minor box, the Form 4.4 hearing date, time and place, and the Form 2.2 signing boxes and will-admission date become pageN::Page plus the field name. The Calc6 rewrite already lists the signing-as boxes as ExecutorSigns, AdministratorWwaSigns, OtherFiduciarySigns and AttorneySigns, in place of the old 19, 20, 21 and 23. The tests should use exactly those names, so that test and unit can't quietly disagree about which box is which. Where a named call gets too long I wrap it and keep the existing comment, because "typed on the second notice" and "the executor signs the first" still explain why the value is there.

I'm deliberately not converting the EXPECT_EQ(slot(…)) checks. Those assertions stay on raw page and slot numbers, so they still check the printed layout on their own terms. If a name ever pointed at the wrong slot, the unit and its setup would agree with each other and still fail against the numeric expectation. Converting both sides would make the tests echo the code instead of checking it. I'm also leaving the setAnswer(16, 1, 13, "stale") line numeric for now. It only plants a leftover value that the unit must overwrite, and whether page 16 has a fitting name for that slot still needs a look.

The main risk is a name that doesn't equal the number it replaces. From the unit rewrite, page6::ExecutorSigns, AdministratorWwaSigns, AttorneySigns and DateWillAdmitted should be 19, 20, 23 and 10. The page 16 hearing fields should be 20, 21 and 22, and page1::MinorListed should be 71, but I should confirm those in the headers rather than assume them. The copy indices stay literal, since they are copies and not field positions.

No new test is needed, because behaviour must be identical. The existing expectations are the check. They assert that 6/0/15 holds "Ann Fid" when both the attorney's and a fiduciary's box are ticked, that 6/1/19 stays empty when the second notice has its own attorney box, and that 1/0/71 is empty once no minor is listed. Every expectation should pass unchanged. A failure would point straight at a misnumbered field constant, not at the logic being tested.